When a dialog is busy with a long transaction, the Qt form gives no sign that work is going on. The user cannot tell a busy dialog from a hung one, and this is worst while the dialog is still opening and nothing is on screen yet. The form should show a wait cursor while it is busy, plus a line of progress text. That text belongs at the foot of the window, or in a small window of its own while the dialog is opening.

FormView implements DialogHost, but it only overrides ChooseFile, SavePicture and KeepAlive, so it has no way to react when the dialog reports progress. The command-line side is gaining a progress setting for headless sessions, which it turns on only when the error stream is std::cerr on a terminal. The GUI host needs its own counterpart. I'll override the ShowBusy(const BusyProgress&) hook that DialogHost already declares, so the interface needs no change. ShowBusy sets a wait cursor and, from the first transaction on, a progress line. Once the form is visible, I'd put that line in a QLabel at the bottom of the window. I'll record the window size before the line appears (sizeBeforeBusy_) so that SetBusyLineShown(false) can give that size back.

Before the form is shown, a label inside it would never be seen. In that case I'll create a small separate QDialog with its own label, and I must close it once the form appears or the work ends. Tests should check busy() and busyText(): busyText() is empty when no line shows, holds the current text while busy, and is empty again after the work ends. They should also check that the form returns to its earlier size.